FILL3D mishandles scattered data where several points sit exactly on the same grid node. That node's value should be the mean of those coincident points, like every other node's, not an arbitrary pick or an undefined result. Duplicate sample locations are common in real data.

FILL3D fills the grid by inverse-distance weighting. The existing test already pins this for scattered points: node (1, 0) with distances 1 and sqrt(2) gets (10 + 20w)/(1 + w). A node that coincides with a data point has distance zero, and that case is probably special-cased as "take this point's value." With two points on the same node, that likely keeps only one of them, or the weighting divides by zero. Other nodes see both points at equal distance and naturally get their mean. So the coincident node is the odd one out. I want exact hits to be collected and averaged rather than short-circuiting on the first match. I do not want to nudge distances by an epsilon, because that makes the result depend on order and tolerance.

The test writes q.txt with two values, 4 and 8, both at (1, 1), runs DATA/LOAD/FILL3D, and expects 6 at every node within 1e-5. It checks all nodes, not just the hit one, so it also confirms the zero-distance path agrees with the weighted path. Afterwards it reloads p.txt so the following FILL3DF failure check still runs against the original data.